When a graph viewer's scene is emptied, for example by populating it with no module, the view should show a blank canvas straight away. Nothing drawn by the items that were just removed should stay on screen. The repaint should also stay cheap for large graphs. The per-item bookkeeping that clearing a big scene already does is expensive, and it should not grow further because each view tracks every removed item's old rectangle separately. A regression test should show that the whole area the items covered gets repainted.

The shared scene-clearing helper, clearScene, first flushes the scene's queued MetaCall events with sendPostedEvents, so the posted call runs in one pass. It then calls clear(). When the items are removed, each view probably adds every item's last painted rectangle to its dirty region one at a time. With many items this is costly, and I am not confident the resulting region always covers everything. I plan to call scene->update() just before clear(). That marks the whole scene dirty once, so every view repaints completely on its next pass. The per-item rectangles then do not need to be gathered. A naive approach of updating each removed item's area in a loop is what I am trying to avoid. One full repaint per view is simple, and it is correct however the items were laid out.

This affects only the clearing path. Anything else that goes through clearScene, such as populate(nullptr) in the viewer, picks up the behaviour automatically. I should still check the other callers to make sure none of them depends on partial repaints.

The test uses the observable result rather than internals. It builds a GraphViewer on the test module, shows it, and waits for it to be exposed. It fits the items into the view and records the viewport rectangle that the items' bounding rect maps to, clipped to the viewport. It checks that this rectangle is not empty, so the test cannot pass trivially. A small event filter, PaintRecorder, collects the regions of every Paint event sent to the viewport. After populate(nullptr), QTRY_VERIFY waits until the shown rectangle minus the accumulated painted region is empty. That proves nothing the items drew is left stale. Waiting with QTRY_VERIFY handles the fact that repaints are asynchronous. The test needs the QPaintEvent include.